The page-dialog failure stages still carry names tied to one platform's engine and loading steps, like CreateSciterWindowFailed and SciterLoadHtmlFailed. Several enumerators are never produced any more: SapiUnavailable, SciterClassUnavailable, HtmlAssetPathMissing, HtmlAssetFileMissing and HtmlUriBuildFailed. The enum should list only the stages a page run can actually fail at, under names that describe the stage itself. The numbers and name texts written to the logs must not change, because existing logs and anyone grepping them depend on "CreateSciterWindowFailed" for 3, "SciterLoadHtmlFailed" for 7, and so on. Unlisted numbers should still read "Unknown".

Right now `PageDialogStage` has ten enumerators, 0 through 9. `page_dialog_stage_name` indexes a parallel `kNames` array and returns "Unknown" when the value is below 0 or above 9. Only None, CreateSciterWindowFailed (3), SciterLoadHtmlFailed (7), BridgeApiUnavailable (8) and PushModelFailed (9) are ever reported. The others are dead, and the two Sciter-named stages leak engine details into code that callers treat generically. The host test's fallback table refers to CreateSciterWindowFailed for a missing window or a null view. It refers to SciterLoadHtmlFailed for an unknown page, an unpacked page, a refused load, a crashed web process and a page that never becomes ready. That last case has nothing to do with loading HTML through Sciter.

I'll keep the numeric values fixed and rename 3 to `CreatePageWindowFailed` and 7 to `PageLoadFailed`. The other enumerators keep their values, and the dead ones are dropped. Renumbering would be tidier, but the numbers and stage texts are what the logs carry, so both must stay as they are. A flat array indexed by the value no longer fits once values 1, 2, 4, 5 and 6 are gone. I'll replace it with a switch over the cast enum, mapping 3 and 7 back to their old texts, "CreateSciterWindowFailed" and "SciterLoadHtmlFailed". Every other value falls through to "Unknown". So the name function decouples the in-code identifier from the logged text on purpose, and the header comment should say so. Casting an out-of-range int32 to an enum with a fixed underlying type is well defined, so 10, -1, and the now-vacant 1, 2 and 4–6 all land on "Unknown".

Other code moves with the rename. The filename-copies probe's `failure_text` switch and its timeout check compare against the load stage, so they take `PageLoadFailed`. The fake dialogs in the command tests build a failure with the renamed stage, but the stage_name field stays "SciterLoadHtmlFailed", since that is the logged text. Any other switch or comparison on the old enumerators needs a pass, and a project-wide search for the removed names should come back empty.

In this test file the fallback cases just switch to the new enumerators. The expected host lines, like "SciterCreateWindow(top-level) failed: no display" and "page did not become ready in time", stay exactly as they are. This rename is about identifiers, not the messages the host writes.

The test should fix the mapping the logs depend on, not just the two out-of-range probes it checks today. I'll replace the two "Unknown" assertions with a small table. It covers 0→"None", 3→"CreateSciterWindowFailed", 7→"SciterLoadHtmlFailed", 8→"BridgeApiUnavailable" and 9→"PushModelFailed", plus 10 and -1 mapping to "Unknown". I'll stream the number into each failure so a mismatch says which entry broke. Checking a retired value such as 1 would also be reasonable. The essential point is that the texts for 3 and 7 do not follow the new identifiers.